The bridge's systemd STATUS line lists each camera with its tally state and answer state, but it does not say which switcher input the camera watches or what that input is called. An operator reading the status cannot tell which source a "bad" or "mute" camera belongs to. The status should carry the input number and the switcher's name for each camera. Cameras should also light as soon as the switcher's initial state is complete, not only after the warm-up. The end-to-end bridge tests must expect the new status text and keep passing reliably under that earlier output.

The bridge test waits on the notification socket for exact STATUS text. Today that text reads like "ok PROGRAM (answering) · bad PREVIEW (error 41) · mute OFF". The status is changing to name the watched input and its label in the parentheses. A camera with an answer state gets "input N \"Name\"" followed by a comma and that state. The muted camera, which has no answer state, gets only the input part. So I update both waits in SystemdNotificationReloadAndCameraAnswers. One is for the first connected status. The other comes after simCut(r.sw, 0), which swaps the buses so ok on input 1 is PREVIEW and bad on input 2 is PROGRAM. The test switcher names its inputs "Camera 1" to "Camera 3", so those are the strings to pin down. The test should check the full format, including the UTF-8 middle dots and the quoting of names.

The second test, AnUnreadLogNeverStopsTheBridge, shrinks the child's stdout pipe to 4096 bytes with F_SETPIPE_SZ and asserts success right away. Now the core dispatches cameras as soon as the switcher's InCm marks the initial state complete during warm-up. That means the bridge probably writes more log output earlier, and by the time the lamp reaches kProgram the pipe can hold more than 4096 bytes. The kernel refuses to shrink a pipe below its current contents, so the single fcntl returns -1 and the test fails. That failure would only reflect timing, not the behaviour under test.

Reading the pipe empty once is not enough, because the child may keep writing. Instead I loop for up to 2000 ms: each pass pumps the child's output with pumpChild(r.q, 10) and retries the fcntl until it returns a non-negative size. The assertion then checks the result is at least 4096 and reports strerror(errno) if it fails, so a real failure still says why. Only after that does r.readOutput go false and the flood of cuts begin. The test's purpose is unchanged: an unread, small pipe must not stall the bridge.